The bundle size header pulls in GMP's gmpxx.h only because it declares fromInteger taking an mpz_class. Every file that includes it for size hints inherits a GMP dependency. The size-hint header should not need GMP, and fromInteger should stay available for code that actually uses unbounded integers.

Today the Size header includes gmpxx.h so it can declare `fromInteger(const mpz_class&)`. That is an exact size built from k wrapped to 64 bits, deferred. It is the only thing in the header that needs GMP. Everything else works on `Size` and plain integer types. Every translation unit that includes the header for `smaller`, `negate` or the arithmetic operators therefore also compiles against GMP. The Generic headers include it too, and they also include gmpxx.h directly. I am removing those direct includes there as well. They call `fromInteger` with `detail::IntegerLiteral` now, not `mpz_class`.

I will move the `fromInteger` declaration into a separate Size/Integer.hpp header. In this header I leave a comment pointing to it. The Size implementation file includes the new header so the definition still matches its declaration. An alternative is to forward-declare `mpz_class`, but that name is a typedef in gmpxx and cannot be cleanly forward-declared. Any caller that used `Size::fromInteger` through this header will now need the new include, and that still needs a check across the project. A test should pin down that the header compiles without GMP on the include path. It should also check that `fromInteger` of a large value still wraps to 64 bits and gives an exact size.